Decoding a whole track is slow. The mark search walks every cell through a shift register, one at a time, and a track holds hundreds of thousands of cells. Encoding cells and packing or unpacking them is also done cell by cell. I want the search, the encoder and the packing to run quickly while finding exactly the same marks as today. That includes marks that sit close behind MFM noise, behind long empty runs, or at the very start of the cells, in FM or in MFM.

Right now `nextMark` shifts each cell from `from` to `limit` into a 64-bit register. It checks the low 48 bits against the MFM sync triple and the high 32 against `kFmSyncZero`, and for FM it also checks the low word against the mark cells. Nearly every cell is ordinary data, so almost all of that work is wasted. My plan is to read the cells eight at a time, gathering each group's low bits into a byte with a multiply. A 256-entry table then says whether that byte can occur inside the 0x4489 pattern or the FM sync zero. Every placement of either pattern covers at least one whole aligned group, so a group that fits neither pattern cannot begin a mark. The register only has to run near groups that pass, starting from the cell before the pattern could start and stopping at the last cell its mark could end on. I prefer this to a memchr-style scan or a wider state machine because the per-cell logic stays as it is, and it only runs where it can matter.

The hard part is keeping the result identical. The register has to be rebuilt with the cells before each run treated as empty, as it would be if the search had started at `from`. A mark whose pattern begins just before `from`, or in the tail of cells after the last whole group, must still be handled correctly. The LSB-first pack and unpack can use the same eight-at-a-time trick, and the cell encoder can write its sixteen or thirty-two cells in place. All of that depends on a little-endian host, so I'll put a static_assert on it.

The test should build random MFM noise, sometimes add a run of up to a few hundred empty cells, then write two sectors, one FM and one MFM in random order. It checks that the last two found have records 1 and 2, both ID CRCs good, and the right encoding on the first. The fuzzer should also produce plausible flux runs, so that decoding stays well exercised.